The password repair sheet always says the saved password does not open the destination, even when no password is saved for it at all. Users with a missing password get a misleading explanation. The introduction should state plainly that no password is saved when that is the case.

Today repairIntroduction takes only the repository. It always opens with "The saved password does not open “name”." and then asks the user to type the password from the recovery sheet. PasswordRepairSheet uses this text no matter why the sheet opened. The model can already say whether a password is missing (isPasswordMissing by repository id), so the sheet knows the real cause and only the wording is wrong. I'll add a bool nothingSaved parameter that defaults to false in the header. Callers that mean a wrong password keep compiling and keep the old sentence.

When nothingSaved is true, the first sentence becomes "No password is saved for “name”." The instruction sentence that follows stays shared and word-for-word the same. I'll build the name once and join the two parts so the spacing stays exact. The sheet passes model.isPasswordMissing(repository_.id). A test should pin down both full strings for a sample name, including the curly quotes and the single space between the sentences.